Opening an image with format auto-detection can become extremely slow when a parent chain fails somewhere deep down. A format already tried because of the file's extension gets tried again during the generic probe pass. Each level then opens its parent twice, so the work grows as 2^depth. Each format should be attempted at most once per open, and the results should stay the same.

Today ImageOpenDetectNamed first looks at the extension row for the path and tries those candidates. It then walks PROBE_ORDER and calls TryCandidate for every entry, stopping only when EndsSearch reports success, ERR_OPEN_FAILED or ERR_KEY_REQUIRED. If an extension candidate returned some other error, the same type is probed again. For a differencing image, that second attempt re-walks the whole parent chain, and the cost doubles at every level. The fix is to skip any probe candidate the extension step has already tried, since it would answer the same way again.

The extension row can also hold CANDIDATE_VMDK_WITH_POLICY and CANDIDATE_VHD_WITH_POLICY. These only match the plain IMG_VMDK or IMG_VHD probe when parentPolicy is 0, because the probe pass runs with the same policy. Under any other policy they are a different attempt and must not suppress the probe. So I map each row entry to the probe candidate it amounts to, using CANDIDATE_END as "none". Then I compare. A null row means nothing was tried, so nothing is skipped. I still need to check that the extension loop really tries every entry of the row before falling through. If it stops early on some code, the skip list would cover candidates that were never tried.

Tests should cover three things. A chain of several levels whose deepest parent fails should see a linear number of opens. A policy candidate under a nonzero policy should still be probed. A path with no row should be probed exactly as before.